The RAW-to-JPEG worker takes its settings through public fields. The window or a test sets the target folder, the skip-existing flag, the half-size flag and the decoder one at a time after building the thread. Nothing in the class says which values belong to one run or when they may be written, and the thread's data sits open to anyone. The settings for a run should be handed over as one piece when the worker is created. The decoder should be replaceable only through the class, before the run starts.

Today TRawFileThread is built from a QStringList alone. FTargetFolder, FSkipExisting, FHalfSize and the FDecoder std::function are public members that StartInto in the form and the tests assign after construction. Execute and Targets read these fields on the worker thread. The atomics FCancelled and FTerminated sit next to FFileList, so the header does not separate what is written once before start from what both threads share. That split is what I want to make plain.

I'll add a small value struct holding the file list, the target folder (which keeps its trailing "/"), SkipExisting defaulting to true and HalfSize defaulting to false. The constructor takes it by const reference and keeps a private copy, FJob. Defaults on the members let a brace-initialised job with only files and folder behave like the old untouched fields. The decoder becomes private behind a TDecoder alias and a SetDecoder setter. The constructor still installs the LoadPicture-based lambda that fills FDecodedExif, so a replacement drops the camera values. I'll note in the comment that the setter is for use before the run. I'm not making the decoder part of the job because its default captures `this`.

StartInto now fills a job from the checkboxes and FFileList and calls SetDecoder only when a decoder is passed. Targets and Execute read from FJob, and their naming and skipping logic stays as it is. The tests should still show that the duplicate-name targets come out as IMG_1.jpg and IMG_1_NEF.jpg. They should also cover that a job built from only files and folder skips what already exists by default, and that the default decoder still develops a real DNG at half size.